The tool offers and accepts colour space names that the colour configuration lists but cannot actually convert. OpenImageIO's built-in configuration, for example, lists aliases that only work with an OpenColorIO file it does not have. So --input-colorspace and --output-colorspace accept a name, and the failure shows up later during rendering. The list printed in the usage error also includes names that do not work. Only spaces that really convert to and from the working space should be offered and accepted. The tool also needs a quiet way to check a name, for example a colour space tag read from an EXR file.

Today ColourSpaceNames walks every index of the configuration, collects each getColorSpaceNameByIndex result and appends kRawSpace. ResolveColourSpace matches the given name against that list case-insensitively through SameName and throws a UsageError listing every name. The list is taken at face value. A configuration can name spaces that it cannot convert, so a name passes resolution and then fails once a real conversion is tried. The error message also recommends names that will fail.

The only reliable test is to try it. For each listed name I convert a one-pixel float RGBA buffer from the name to kWorkingSpace and back, passing the same Config(). I keep the name only if both directions succeed. The working space itself is kept without probing. A failed probe leaves its error on the ImageBuf, and the global OIIO error state can also hold messages. I read both, so that neither gets printed later. Probing on every call would be wasteful, and the configuration does not change during a run, so I compute the list once in a function-local static. I could instead check only the single name being resolved. But the usage message needs the full list of names that work, so filtering the whole list once keeps the two consistent. The message wording changes from "knows" to "converts" to match.

Reading files now needs to ask whether an EXR's colorSpace attribute names a usable space, and it must not throw. So I split out KnownColourSpace, which returns an optional holding the configuration's own spelling, or nothing. ResolveColourSpace becomes that lookup plus the error. An empty name matches nothing, which suits the caller: a missing attribute falls back to deciding by file kind. "raw" stays in the list, so the file-side caller has to reject it itself. The header comment and the optional include change with this.

A test should check that every name the function returns, other than raw, converts both ways. It should check that a listed alias that cannot convert is refused, with the new wording in the message. It should check that KnownColourSpace finds names in any case and returns nothing for an empty name. Finally, it should check that no stray OIIO error text is printed after the list is built.